Images drawn through the GDI+ renderer ignore the constant fill alpha that is in effect. A picture painted under a translucent graphics state comes out fully opaque, while paths painted under the same state are translucent. Image quality is also set without knowing whether the picture is drawn smaller than its sample grid. As a result, downscaled images, including colour-keyed ones, cannot get a filter suited to shrinking. Images should honour the fill alpha, and the image quality setting should learn when a picture is being shrunk, so that reduced images render faithfully.

Today DrawStreamOnPoints loads the stream as a GpImage, calls ApplyImageQuality with no information, and hands the three corner points to GdipDrawImagePoints. The fill alpha is never consulted, so an image under a translucent state is painted opaque. DrawImageStreamColorKeyed already builds a GpImageAttributes for its colour keys and draws through GdipDrawImagePointsRect, but its quality call also gets no context. The header is changing ApplyImageQuality to take a Shrinking flag that defaults to false. That lets the quality setup pick a different interpolation when the device gets fewer pixels than the image has samples. The callers need a way to work that out.

For shrinking I compare the lengths of the two edge vectors from the first corner point against the image's width and height. Points[1] minus Points[0] is the across edge and Points[2] minus Points[0] is the down edge, measured with std::hypot. The image counts as shrunk if either edge is shorter than its sample count. Using edge lengths rather than an axis-aligned bounding box keeps rotated and sheared placements correct. I make this a static helper so both draw paths share it. In the plain path I query GdipGetImageWidth and GdipGetImageHeight and start both at zero. If a query fails, the comparison then says "not shrunk", which is the old behaviour. The colour-keyed path already has SourceWidth and SourceHeight, so it uses those.

For alpha, GDI+ has no per-draw opacity. The natural tool is a colour matrix on image attributes: the identity with the alpha diagonal entry set to FillAlpha, clamped below at zero. I only take that path when FillAlpha is below 1, which keeps the cheap GdipDrawImagePoints call for the common opaque case. If creating the attributes fails, the image is still drawn, just without transparency. Drawing with attributes needs GdipDrawImagePointsRect with the full source rectangle in UnitPixel, so that the whole image maps onto the same three points. The attributes are disposed right after drawing. The colour-keyed path does not get alpha yet. Combining a colour key with a colour matrix on one attributes object should work, but whether that is wanted still needs a look.

Tests should pin down three things. An image drawn under a fill alpha of about one half blends with the background instead of covering it. An image drawn at or above its native size still gets the non-shrinking quality. A rotated placement whose edges are shorter than the samples counts as shrunk even when its bounding box is larger.